When an exFAT deep scan finds entry sets whose parent folder can no longer be traced, every one of them lands directly under "ORPHAN ENTRY". Files from different lost folders then mix together, and two files with the same name, such as two "b.txt" from separate folders, sit side by side with no clue where each came from. Recovered sets should stay grouped by the directory they were found in, so each lost folder's contents can be told apart and recovered together.

Today buildFromEntrySets asks ownerOf for each set's position. When no owner is found, it parents the set under orphanIndex(), a single flat "ORPHAN ENTRY" node, and marks it orphan only if its parent is exactly that node. The clusters a set lay in are known, since f.position and the heap offset give the directory cluster. That location is the best evidence of which sets belonged together, and it is thrown away. I want one synthetic folder per lost directory under "ORPHAN ENTRY", named after its cluster, e.g. "LOST FOLDER AT CLUSTER 10". I'll compute the cluster as (position - heap) / clusterSize + 2 and cache it in a map from cluster to folder index. A directory may span consecutive clusters, so a cluster whose predecessor already has a folder reuses that folder. Contiguity is a heuristic, and I'll avoid guessing more than that. Positions before the heap, a zero cluster size, or clusters past kLastCluster fall back to plain "ORPHAN ENTRY". The map must be cleared in startEntries.

This has knock-on effects. Children of a lost folder need orphan set from the parent's flag, not from equality with orphanEntry. reparent currently moves only children whose parent is orphanEntry itself. It must also accept children of a lost folder, so I'll test that the current parent is itself marked orphan.

For the test, I'll add a second "b.txt" in cluster 12 beside the existing one in cluster 10. The listing should show both lost folders with their files separated. The existing F/a.txt stays nested under cluster 10's folder. The entry count grows by the two synthetic folders plus the extra file, from 10 to 13. The new b.txt should still be reported as orphan.